The conversion job can only run against the full main-window interface. It reads the output format, folder and selection from the host while it runs. It paints entry images itself. It hands CD tracks, folder creation and progress-dialog showing back to the window through hooks. The parallel command-line batch repeats that selection and setup logic.

Wanted: the job takes a fixed description of the batch up front, and reports back only what happens to each entry. Front ends then show that however they like, and the serial and parallel paths share one setup.

Today LConvertHost derives from LUser and carries much of the job's plumbing. It has the entry-state enum, AskCreateFolder, ShowProgressDialog, ConvertCDAudioFile with an LOverwriteState forward declaration, and EndOfConvertBatch. Inside the job, the Batch struct holds the host itself plus folderText and keepFolders. Failed, MarkRest and ConvertTrack call SetEntryImage directly, and ApplyOverwriteRule passes the host to LDecideOverwrite. LRunParallelBatch does its own setup: it reads the format and folder from the host, calls LPrepareConvert, reads kKeepFolders, selects everything when nothing is selected, and resets images. Every consumer is therefore tied to the window's shape.

My plan is to split the job's input from its output. The input is a request holding the extension, folder, jobs and a list of entries, each with its list index. The output is a small events interface. LConvertHost then derives from that interface instead of LUser. EntryStarted, EntryDone, EntryFailed and BatchStopped get default bodies here that map onto SetEntryImage. That way the Windows window and the headless host keep their current images without extra code. BatchStopped marks every entry from the given index to EntryCount as failed, exactly as MarkRest did, so that behaviour carries over unchanged. An alternative is to keep the job talking to the host and merely narrow the host. I prefer this split because the parallel runner and the serial runner can then be fed the same prepared request.

Some pieces need care. The request's entry positions are not list indices, so the parallel runner must report entries[at].index, not the worker's position. ApplyOverwriteRule now only dispatches on the overwrite verdict. The rule that writing over the input itself asks no question must still hold wherever the verdict is computed, and I need to check that. The CLI host counted converted CD tracks inside ConvertCDAudioFile. That count has to move into its EntryDone override, and I need to check that the override still marks the image. I also have to find where AskCreateFolder, ShowProgressDialog and EndOfConvertBatch's flag handling go, so the Windows front end loses nothing. The old entry-state constants are probably needed from the events header now.

Tests should cover several things. Stopping at an overwrite prompt marks that entry and everything after it failed. A skipped entry is marked failed while the batch continues. A parallel run with a partial selection marks the right list rows. CD track conversions are still counted.